A catalogue entry whose file name contains "=" or starts or ends with blanks comes back after a save and reload as a different name, or as no entry at all. Every file name should survive saving and reloading the catalogue unchanged. Otherwise backup entries are silently lost or corrupted.

Today SaveBackupData and the drop handler in SourceDrop write each BackupFile entry with the raw FileName as the INI key. LoadCatalogue rebuilds the record as key plus value. An INI key ends at its first "=" and loses blanks at either end. So "a=b.txt" splits in the wrong place, and "  lead.txt" loses its blanks. A name like "==" can vanish entirely. I'll map "=" and the leading and trailing blanks to private-use characters on write and map them back on read. I'll pick U+F02A and U+F02B, past the host-name mapping that stops at U+F029, so no drive-letter name already holds them. Blanks inside the name stay as they are, since only the ends are stripped.

Escaping with a backslash is the alternative I'm rejecting, because backslashes are meaningful in these records. Both writers should go through one ConfigFile helper, WriteBackupFileKey, so neither can skip the encoding. The test saves and reloads names with an equals sign, leading or trailing blanks, only "==", and brackets, and checks that the records match.